The share check overstates how long the profile list takes to show. Its cost per visit is a rough first guess, not a measured figure, so a normal school LAN shows about 0.11 s where the real cost is about half that. The stat round-trip figure can also look too fast, because the client answers from its own memory instead of asking the server. Teachers should see estimates that match what the share rig actually measures.

Right now kProfileListOperations is 12. The comment calls that a first figure, to be tuned once the list's reading had been measured. The measurement now exists. On the share rig at 1.1 ms round trip, with 8.4 ms per open-read-close, a list of 1,000 profiles took 49 ms when the phone had seen it before. That is close to six operations, so I set the constant to 6 and put the rig numbers in the comment, the way the board's constant already carries its own. The first visit after the phone starts took 144 ms. I note that in the comment, but I keep the estimate on the warm case, since that is what students meet on every visit after the first.

The second problem is in MeasureRoundTrips. It stats probeFile again and again, and the client keeps what it learnt of an existing file for a while, so statMs mostly measures a local cache. Instead I stat a name that does not exist, and a fresh one on each try. A counter appended to the probe name makes each name unique, which avoids any memory of an earlier miss. The Stat result is discarded as before, so a "not found" answer does no harm.

The tests in ASlowServerMakesThePagesAProblemWithTheTimeTheyWillTake have to follow the new constant. The normal server's profile list becomes about 0.05 s and the slow one's about 1.2 s. A test should also check that the stat median comes from the server and not from a cache. Whether the fake share gives uncached stats a different cost probably still needs a look.